The online score table marks some records as checked by playing back their replay, but visitors have no way to get that replay and watch the run themselves, even though the game can now play a replay file. The table page is also written only in Russian, whatever the visitor's language. The server should let anyone download the replay behind a verified entry from a link on the table. It should also serve the page in the visitor's language, either one they pick or the one their browser asks for. Both make the public table more useful and easier to trust.

Today the request handler first checks `prg`. It then counts how many of `version`, `hs` and `show` are present, answers 400 unless there is exactly one, and dispatches. `show` and the fallthrough go to `Table`. `Table` sets a strict Content-Security-Policy and `Referrer-Policy: no-referrer`, then calls `RenderTablePage(allTime, week, verifiedOnly)`. That call gives the page no way to know who is asking, so the page's words are fixed. The server keeps the replays of verified entries, but no route hands them back out.

For downloads I add `watch` as a fourth kind in the same exactly-one count and fix the 400 text to list it. A repeated `watch=` gets its own 400, "one watch= expected", so two ids never go through one lookup. The work itself goes into a separate route module, called as `AnswerWatch(Store, value)`. It returns a status, body, content type and an optional Content-Disposition, much as the replay submission already sits in its own route file. That keeps the lookup and its error cases testable without httplib. The handler only copies the answer onto the response and sets Content-Disposition only when the answer has one. A refusal then comes back as plain text rather than a bogus attachment. The `X-Content-Type-Options: nosniff` set at the top of the handler covers this route too. The table page, in its own file, links each verified row whose replay was kept to this route.

For language I pick a code from the `lang` query value and the `Accept-Language` header, through a helper that probably lives next to the page renderer, and pass it into `RenderTablePage`. The page looks its words up in the shared text tables and falls back to the base language per key. An unknown code or an absent `lang`, where `get_param_value` gives an empty string, should still give a whole page. Because the answer now depends on a request header, I add `Vary: Accept-Language` so caches do not give one visitor another's language. I also add `Content-Language` with the chosen code. A repeated `lang` just takes the first value, which seems fine for a display preference.

While I am in this file I take the hand-written command-line parsing out: `ParseListen`, `ParseCount`, `ServerUsage` and `ParseServerOptions`. It moves into a command-line module built on the same CLI library and helpers the other programs use. The options keep the same defaults and ranges, and help and error messages come from the library. The server's `main` probably has to switch to the new reader and its optional exit code, and I still need to check it. I should also check whether includes such as `<filesystem>` and `unistd.h` are still used here once those functions are gone.

Edge cases on the watch route mostly belong to the route module: an unknown or malformed id, an entry that exists but is not verified, and a verified entry whose replay was not kept. Here I only need to be sure that each outcome's status and content type come through unchanged.

Tests should pin down the following. `watch` combined with `show` or `hs` gives the four-word 400. Two `watch=` values give the single-value 400. A missing entry gives no Content-Disposition, while a verified one with a kept replay gives an attachment with the replay's bytes. `lang` wins over `Accept-Language`, the header is honoured when `lang` is absent, an unknown code falls back cleanly, and every table response carries `Vary` and a `Content-Language` matching the rendered words. The option range and validation tests should move to the new command-line module.